Reading and writing profile settings through the private-profile layer is slower than it should be and allocates heavily. Building the lookup index for a shared snapshot costs an allocation per section and per key. Every lookup lowercases and hashes the name, even when the caller spells it exactly as the file does. A batch of writes allocates per key and per line, and rewrites lines whose value has not changed. The results must stay exactly as they are: names still match without ASCII case, the first of duplicate sections and keys still wins, and the file text comes out the same.

Today a snapshot's Document::BuildIndex fills two unordered_maps. One maps section names to header lines, and one maps each header to a SectionIndex that carries its own NameIndex of keys. So building it allocates a node per name plus a map per section. FindSection, FindKey, SectionEnd and GetPrivateProfileKeyNamesLength all go through these maps. On the writing side, SectionedDocument moves lines into groups with push_back and no reservation. Each group has an unordered_map<string, size_t> of lowercased key names, so every lookup builds a LowerName string. Set then replaces the key line even when it already reads as MakeKeyLine would write it.

I will replace the snapshot index with one open-addressing table of line numbers, stored as uint32 line + 1 with 0 meaning free. Section names probe with section 0, and key names probe with their section's ordinal mixed into the hash. Alongside it go a per-line sectionOf vector and a vector of SectionIndex in file order, so the whole index costs a few allocations. I size the table to the next power of two at or above twice the number of section and key lines, with 8 as the minimum. That keeps the load at half or below, so the linear probe always reaches a free cell. A slot only matches a line of the right kind in the right section, which keeps a key called like a section, or the same key in two sections, apart. Past UINT32_MAX lines I skip the index, and lookups walk the lines as they already do without one.

Duplicates need care. A later header with an already-indexed name gets no section, so its keys are not indexed and current stays 0. Index::At returns a section only when the line is that section's own header, so FindKey and SectionEnd on a duplicate header fall back to walking, as before. Only the first line of a key name goes into a section's cells.

I also keep the last section name FindSection was asked for, as spelt, with its result, because a reader asks for one section key after key. This writes into the index through a const Document. If snapshots are read from more than one thread, that needs a look. For the cheap paths, EqualNoCase tries plain byte equality first, and LowerAscii and IsBlank become 256-entry constexpr tables.

For SectionedDocument I count the group sizes first and reserve, and the destructor reserves the joined vector. The key maps become a small KeyTable over line numbers that compares names through EqualNoCase, so nothing is lowercased into a string. Add rebuilds the table when it would pass half full. The insert in Set only has Other-kind lines after pos, so no indexed key moves. After Erase the table is rebuilt, so a later duplicate line now counts. The first group's table is never built, so Find on an empty table must return nothing. FindGroup keeps up to eight section spellings with their groups. It is correct because groups are only appended and sections never removed, but it holds string_views, so I still need to check that Set's and Erase's callers keep their section strings alive for the whole batch. IsKeyLine lets Set leave a line alone when it already has nameAt 0 and the exact name=value layout.

Tests should pin down these cases. Lookups in a different case from the file. Duplicate sections, where the first wins and keys of the second are still found by walking. The same key name in two sections. A section named like a key. Repeated FindSection calls with varying spelling. The key-names-length cache. Set with an unchanged value leaving the text byte-identical, and with a spaced line like "k = v" still being rewritten. Erase exposing a second line of the same key. Many inserts into one section crossing the rebuild threshold.